The banded-input class mixes two jobs: deciding how an image's input is formed for the engine, and keeping a large mapped table resident in row blocks (the mapping, least-recently-used eviction, per-block validity, giving pages back, plus hand-written move and destructor). The block bookkeeping should be reusable on its own and kept apart from input forming. Public behaviour must not change: block lookup, require, budget and block counting stay as they are. For modes with no table, the class should report one block covering the whole image. The rows()/cols() accessors go away.

Today BandedInput owns the table directly: a raw `table_` pointer with `mapped_bytes_`, `block_rows_`, `capacity_`, per-block `last_use_` and `valid_` vectors, a `clock_`, a `resident_` count, and the private helpers `release()` and `discard_rows()`. Because of the raw mapping it also deletes copying and spells out a destructor and move operations. `blocks()` is just the size of `last_use_`, and `block_rows()` returns the stored field. All of that is generic row-block residency and has nothing to do with B-spline prefiltering or the `DeformedInput` settings, so it belongs in a separate type that other code can use as well.

I'm pulling that state into a `RowBlocks` member in its own header. Once the member owns the mapping and is move-only, BandedInput no longer needs its own destructor or move operations; the defaults should be correct, as long as `RowBlocks` releases its mapping and leaves a moved-from object empty. I could keep the fields and only move the helpers out, but then the rule-of-five code and the eviction clock would stay split across two places.

The accessors now depend on whether a table exists at all. I treat `form_.image_form == 6` as the banded-table form; the meaning of the literal 6 is not obvious and probably deserves a named constant later. In every other form, `block_of` returns 0, `blocks()` returns 1, and `block_rows()` returns `image_->rows`, so callers see a single block spanning the image instead of a count that could be zero. In the table form, `blocks()` is clamped with `std::max(1, ...)`, which is why `<algorithm>` is needed. `block_rows()` dereferences `image_`, so it must not be called before a reset. `rows()` and `cols()` go away, so callers need checking and should read the image instead. The source file has to route `require`, `make`, and reset through the new member, and the build must include the new files.

Tests should cover several things. In non-table modes, `block_of` returns 0 for any row, `blocks()` is 1, and `block_rows()` equals the image height. In the table form, block counts, `require` of k−1..k+1, and least-recently-used eviction under a tight budget (at least three blocks) behave as before, and `blocks_made` matches. A moved-from BandedInput must destruct cleanly without a double release.